The nutrient-ratio code and its tests use opaque abbreviations. Cell positions in ratio rows, feed rows and nutrient rows sit under namespaces named only by short initialisms, and the ratio sub-form and ratio entry window classes carry all-caps abbreviated names. Someone reading a test such as the one that writes a reduced pane back into the ratio table cannot tell what kind of row an index belongs to. I want these names to say plainly which table they describe and what the class is. Behaviour, stored data and field names must stay exactly as they are.

This test file drives the ratio panes of the shell. It reaches into the problem's ratio table, G_BMOGIR, through the alias bmo for problem::bmo. Through that alias it uses the cell positions CELLS, SOLUTION, AVAILABLE, NUMERATOR, LOWER and UPPER. It also sets available amounts on feed rows with problem::ym::AVAILABLE, and it builds the full ratio pane as SUB_FORM_BMO next to the compact CW_SUB_FORM4. None of those names says that it means "a ratio row" or "a feed row". The same is true in the entry-window tests, the available-ration tests and the optimizer code. There, problem::bm indexes nutrient rows and BBMO_GIR_WIN is the ratio entry window.

I am renaming the row-layout namespaces so that they name their table: ratio2 for ratios, feed2 for feeds and nutrient2 for nutrient rows. The full ratio pane becomes RatioSubForm and the entry window becomes RatioEntryWindow. The "2" probably marks the current row layout, the one that nutrient rows are widened to from 11 cells when an older file is read. I keep the suffix consistent across all three namespaces rather than explain it here.

One alternative is to leave the old namespaces in place as aliases, or to add new aliases only at the top of each test, as this file already does with bmo. That would let the change land file by file. But it would leave two spellings for the same cell index across the project, and the short alias in the test would keep hiding what it means. So I change the declarations and every use together, and in this file the local alias itself becomes ratio2. I leave CW_SUB_FORM4, the pane methods DELBMO, SONKONT2 and ADDSOLUTION, and the table members G_BMOGIR, G_YMGIR, G_BMGIR and G_BMODEG as they are. They are a separate rename with wider reach.

One edge case needs care. String field names such as "BMONAME1" and "BMOULIMIT" are looked up by name in the grid. They are data, not C++ identifiers, so they stay untouched. Renaming them would break column lookup and probably stored files. The cell constants keep their values, so the widened row size and each position stay the same. The test that checks the row size against CELLS after SONKONT2 still compares against the same number.

Everything that names the old identifiers must move in the same step, or the build breaks. That covers the header that declares the row namespaces, the ratio entry-window tests, the available-ration tests with their fixture, and the optimizer source. In that source, widen, availableRation, MC_BMHESABI and MC_BMOHESABI index rows through these namespaces. Beyond those, any other source that includes the row layouts or the two window classes still needs a look. The command and menu wiring that opens the ratio window also needs checking, since openWindow is now instantiated with the new class name.

No test needs new assertions, because behaviour must not change. The existing tests already pin what matters. The reduced pane writes back by position, and solution and available cells stay with their own ratio. Deleting a nutrient removes its ratios case-sensitively and leaves rows of full CELLS width. Solution columns appear after the owner's least-cost run. The available-ration numbers stay as they are. These tests should compile against the new names and pass with the same expected values.